The Lua download-kernel class and the category manager class each carry their own copy of the standing-sink Attach/Detach logic. Each copy has the same event check, the same rule that a sink joins the core with its first function and leaves with its last, the same cookie handling, and the same cleanup in the destructor. Any fix or behaviour tweak has to be made in every copy, and the copies have already started to drift in their comments. I want one shared implementation that every class with standing sinks uses. The Lua-visible results must stay exactly as they are today.

Today AttachSink and DetachSink are templates in the kernel file and again in the category file, and each has a file-local KnowsEvent. Attach checks that argument 3 is a function and that the event at index 2 resolves. It resolves by number through GetCallbacks or by UTF-8 name through FindByName, and a value that is neither raises the argument error. If no function is attached yet, it calls the core's AttachEvent and, if that fails, returns the failure alone. It then calls AttachFromLua. A zero cookie means the cookie table is full, so the sink comes back off the core if it has nothing attached. Otherwise it returns 0 and the cookie. Detach returns nothing for an unknown cookie, and detaches from the core when the last function goes. The kernel destructor separately walks its sinks and detaches those that still have functions attached.

Only the core differs between the copies: Kernel() returns an ITessary, Manager() returns the category manager. Both expose AttachEvent and DetachEvent taking an IUnknown*. So I'll add templates on the core type in the shared Lua helper header: LuaAttachStandingSink and LuaDetachStandingSink, which take the core, the sink as IUnknown* and its CLuaEventTable. I'll also add a variadic LuaDetachAttachedSinks for destructors. It returns early on a null core and folds over sinks, using each sink's Events(). I considered a virtual base interface for cores, but the two cores have no shared base I want to rely on. A template just needs the two method names and keeps the call sites down to one line. KnowsEvent becomes a declared non-template LuaKnowsEvent whose body goes in the matching source file. That keeps the UTF-16 conversion include out of the header. I'll add the cstdint include for std::uint32_t.

The callers keep their own guards, since those differ. The kernel answers E_FAIL without a core, while the category manager returns nothing. The core's DetachEvent results stay ignored on the full-table path and in destructors, as they are now. In the destructor helper the null check covers the case of an object built without a core. Each sink must convert to IUnknown* by static_cast, which the existing callers already do.

Tests should pin the current contract for both classes. That means a non-function or unknown event returns no results, and a non-text, non-number event raises. The first attach calls AttachEvent once and the last detach calls DetachEvent once. A failing AttachEvent yields only the failure. An unknown cookie yields nothing. Destroying an object with functions still attached leaves no sink on the core. The category-view event test being added alongside probably exercises the manager path.